Two two-player test files each build their own "port with a full queue" by hand: a backlog-0 listener, three filler connections and a short settle delay. One does it inline, and the other has a private class. The two copies can drift apart. That matters because the trick depends on exact settings: the backlog, the number of fillers and the settle time. There should be one shared, documented way in the two-player test support for any test to hold a connection attempt in flight.

Right now the unanswered-connection link test calls twop::Listen with backlog 0 and loops over a local FILLERS constant of 3, calling twop::StartConnect each time. It then waits 50 ms and at the end closes each filler and the listener by hand. The retrying-guest test file has its own FullQueue class that does the same thing with its own FILLERS and FILL_SETTLE_MS. So StartConnect is public in the support header only so that these two copies can use it. I want the whole arrangement to live in the support code as twop::FullQueue, with Start(port) and Close(). Its destructor calls Close, so a failed ASSERT still releases the port. The filler count and settle time can then be internal constants, and StartConnect can move into an anonymous namespace.

In this test I replace the listener and filler setup with a FullQueue whose Start takes DataBuffer::port, and I assert that it returns true. I drop the file's FILLERS constant. I keep the explicit full.Close() at the end: the step after the guest leaves probably depends on the port being gone, and the destructor only frees it at scope exit. The retrying-guest test loses its private class and passes the port explicitly. The support header comment needs to describe the new piece. Close must be safe to call twice, because the destructor runs after an explicit Close. That means clearing the fillers and resetting the listener to -1, and CloseSocket probably has to accept -1. The existing test already pins the behaviour: the guest's attempt hangs, and Escape leaves.